Right now, in activity_isothermal, engine.tqce is looked up only after its argument tuple (temperature, temperature + 1000) has been built. In Python, the attribute is fetched first. If the lookup or the addition has side effects or raises, the native code acts differently from the Python it mirrors. The evaluation order should match the Python statement exactly.

Currently activity_isothermal computes `upper` as temperature plus names.thousand, packs the pair, and only then goes through call_method, which uses PyObject_VectorcallMethod. That means the `tqce` attribute is looked up after the arithmetic. In the Python call engine.tqce("", 0, 0, (T, T + 1000)), the bound method is fetched before any argument is evaluated. This matters when the engine's attribute access, or temperature's __add__, is observable. An example is a mock that records calls, or a case where both steps fail and the first exception raised wins. The other helpers are getting the same treatment: print now finds the print function before forming the text, and report formats the unit once per temperature.

I'll fetch `tqce` with PyObject_GetAttr first. I'll compute `upper` only if that succeeds, then pack the pair and call the fetched object with PyObject_Vectorcall using the four arguments. I can't keep using call_method here, because it fetches and calls in one step, after the arguments already exist. Each failure should still end in nullptr. A test should check that, when the engine's tqce lookup raises and temperature's addition would also raise, the exception from the lookup comes out. It should also check that a logging engine sees the tqce access before the add.